When the executable's own location cannot be determined, a first run in the user's folders still goes looking for installed samples under a "../share/" path, which then resolves against whatever the current directory happens to be. Without a known location, the program should not look for samples at all.

Today locateRunPaths always builds sampleDirectory as beside + "../share/" + name. When beside comes back empty because the executable's place is unknown, the result is a relative path. prepareSettingsFolder then creates the settings folder and, if no Settings.ini exists there yet, tries copyToNewFile from that relative location. Depending on the working directory, it could copy an unrelated file in as the user's first settings. I'll leave sampleDirectory empty when beside is empty. "Unknown" then reads the same as portable mode, where the field is already "". I'll also have prepareSettingsFolder return before copying when sampleDirectory is empty, after it has made the folders. Falling back to some fixed share path is tempting, but it would be a guess.

The RunPaths comment on sampleDirectory needs to say that it is also "" when the location is unknown. In the Locations table test, each row should check sampleDirectory. Rows in user folders expect "/opt/r/../share/retrackers/" and the other rows expect "". A case with an unknown executable path would probably also be worth adding, checking that sampleDirectory is empty and that nothing gets copied.